When a screen-reader user presses P to turn predicting on or off, nothing tells them the new state. Sighted users see the window title change, but a screen reader says only the step again, or nothing. The toggle should be announced once, together with the step the canvas now tells: "Predict the steps: on." or "…: off.", followed by the step's sentence. It should only be announced where the canvas has the attention. Later steps must not repeat it, and controls that keep the keyboard, such as the Play button or the speed slider, should stay quiet.

Today `step_shown` stores the step's sentence on the canvas item with `set_shown_sentence`. If someone is listening and `attending_view()` returns a view, it calls `tell(view)` and then sends a value-change event for the step box. A checkable window action like predicting can flip, and the reader never hears about it. That information simply has no path into what is told. I don't want a separate announcement, because it would compete with the step's own telling. I also don't want the toggle to go out when the attention is on a control like the Play button. So the toggle should leave a short piece of news behind, and the next `step_shown` should say that news in front of the sentence.

To catch toggles without knowing each action, I'll install the event filter on the window too. On ActionAdded or ActionChanged, I'll connect every checkable action's `toggled` to a slot. I'll use Qt::UniqueConnection so repeated ActionChanged events don't stack up connections. The slot builds "%1: on." or "%1: off." from the action's iconText, wrapped in `tr`, and keeps it in a `news` member. At the start of `step_shown`, I take the news with `std::exchange`. That way it is cleared even when nobody is listening or no view attends, so it is said at most once and never carried over to later steps. If there is news, I set the item's name to the news plus a space plus the sentence, call `tell`, and then put back the plain sentence. The item keeps its real name afterwards; the news belongs only to that one telling.

The test should pin down several things. Pressing P on the canvas, or on the Next step button, tells index 1 with "Predict the steps: on. " followed by the sentence, and the same for off. The canvas's focus child is left with just the sentence. The next PageDown tells the plain sentence. On Play or the speed slider, nothing is told and the keyboard stays on that control. The step box's value event still goes out in every case.